The comment above putImages repeats at length how the two files are told apart. It covers type 01 record boundaries, 000004 and 000005 records, and blanks between records, and those rules are already documented elsewhere. Shorten it to state only what the loop itself adds, so the two descriptions cannot drift apart.

The comment over putImages currently lists every rule for splitting the text into two files. The first type 01 record with a record behind it ends the first file. The second file ends at its own type 01 or at a trailing 000005 record. A 000004 record starts the second image provisionally. Only blanks stand between records, and any text behind a type 01 is skipped. The text's first record sets no marker. Most of this describes the per-kind rules. Those rules are documented with the declarations in hexread.hpp, so keeping a second copy here invites drift. I won't delete the comment outright. The loop itself still owns two behaviours that are easy to miss: the first record is exempt, and provisional 000004 data rejoin the first image when a type 01 with a record behind it comes later.

I'll keep those two points and point to hexread.hpp for the rest. I still need to confirm that hexread.hpp really covers the file-boundary and blank-skipping rules. This is a comment-only change, so behaviour doesn't change and no test is needed.